When a new user starts the demo, the reports open on the limit hold'em game type. The demo tables play no-limit hold'em, so the user sees empty reports and may think the demo is broken. The demo should open the reports on no-limit hold'em by default, but it must not override a game type the user has already chosen.

Right now CDemoSession::Start registers the browser plug-in, sets up the prefix and the hand-history folder, and starts the simulated tables. It never touches the program's settings. The reports therefore fall back to whatever game type they default to, which is one of the limit games. That default does not match the no-limit hold'em the demo produces, so the reports stay empty. I will seed the Reports/Type key in Seatwatch.ini under options.home, writing the value 2 only when GetString returns an empty string. This respects any existing choice, including one from an earlier demo run. Changing the reports' own default would affect every user, not just demo users, so I am keeping this inside the demo.

platform::FileProfile may throw if the file can't be opened for read-write. I catch std::exception and go on, because the program reports an unusable settings file itself at startup, and a settings tweak should not abort the demo. The seeding runs after plug-in registration succeeds and before the folders are built, so a start that fails at plug-in registration leaves the settings untouched. A test should check three things: a missing or empty key becomes 2, an existing value is left alone, and an unreadable file does not make Start fail.